Columns declared with a length, such as char(n) or varchar(n), accept values of any length today, because the underlying SQLite store ignores declared lengths. A real server keeps such data within the declared size. Depending on the session's setting, it either cuts the value to fit or refuses the statement with a "string data, right truncation" error. Tables created through the simulator should behave the same way from their first row on. A database rebuilt from its transaction log should enforce the same limits.

In runSqliteText I already find the transaction log target from the statement's reach. I then refuse changes to a read-only database and run the SQL, in its own transaction or under a savepoint, together with its log record. Nothing looks at declared column lengths, so an over-long value goes straight into storage. The authorizer counts SQLITE_CREATE_TABLE and SQLITE_CREATE_TEMP_TABLE only as writes to a schema. It does not remember which table was made, so I have no hook for acting on a new table.

I will have noteReach record the schema and name of the created table in StatementReach. Right after the statement runs, inside the same transaction, I ask lengthTriggers for the table's enforcement triggers and execute them. Those triggers call a registered fit function that counts bytes, characters or UTF-16 units and never splits a character. It refuses only when the session asks for refusal and more than trailing blanks would be lost. Binary data is always cut quietly, and NULL passes through. Triggers suit this better than checking values in the statement translator, because updates and inserts from any path hit them. I also fetch a second set with the flag false and append each one to the log after the create statement, stamped with the same time. That way a replay rebuilds the enforcement too. Probably the two flavours differ in how they are meant to run, and that needs a look in the new helper. While there, I move the read-only check inside the block that chooses the log target, so its locals stay scoped to it.

Other pieces need matching changes. SqliteErrors has to map the truncation error to truncationRefused. Both function registration paths need the fit function. The reported column length should come from declaredByteLength. Tests should cover these cases:
- an over-long insert into a varchar column is refused or truncated according to the setting
- trailing blanks are dropped without error
- multibyte text is cut on a character boundary
- the log holds the trigger statements after the create